A long conversation keeps every text section it has ever shown, and each one holds the lines of its last layout. Almost every section lays out as one or two lines, yet each line list still carries room for two lines, a growable vector's bookkeeping and a flag. Once a section goes past two lines, the list also keeps whatever slack the vector's growth left behind. I want each section's line list to cost as little as possible when idle and to hold exactly its last layout's lines. A reload or a width change that keeps the same number of lines must not allocate.

Today TLineList keeps a std::array of two LineRec inline, a std::vector FMore, a size_t count and a bool FSpilled. Up to two lines go in the array. The third push copies both into FMore, and from then on every line lives there. clear() empties FMore but keeps its capacity on purpose, so the next layout does not allocate. So every section always pays for two LineRec, a vector header, a size_t and a bool. A section that ever spilled keeps the dead inline pair plus the vector's geometric slack for as long as the conversation lives. The inline pair made sense for avoiding an allocation per message on reload, but it is paid by every section, all the time.

I'll replace all of it with a unique_ptr<LineRec[]> and two uint32_t fields, FCount and FRoom. That is a pointer and two counts. push_back doubles the room when it is full, starting at 1. clear() only resets the count, so the room from the last layout stays. A new Fit() ends a layout: if the room is larger than the count, it reallocates to exactly the count. The steady state is then one allocation of exactly the lines, and a later layout with the same count finds FCount == FRoom only after its last push, so it never reallocates. One-line sections now allocate once and two-line sections twice, where before they did not allocate at all. Since the room survives clear(), those allocations are paid once per section, not once per reload, which was the point of the inline array in the first place.

I considered keeping the inline pair and only trimming FMore. That still leaves two LineRec of dead weight in every spilled section and a vector header in every section. Shrinking LineRec's fields instead is out: a line's height can be an image's, and document coordinates pass 32767 in a long conversation. I'll say so in a comment on LineRec so nobody narrows them later.

Edge cases: Fit on an empty layout calls Reserve(0), which frees the array and leaves FLines null with FRoom 0. begin() and end() then return null and null+0, which is fine for empty iteration. Reserve copies only the live FCount lines into the new block. It checks the requested room against UINT32_MAX and throws std::length_error rather than silently truncating the count. at() keeps its out_of_range check. I'll delete the copy constructor and copy assignment explicitly. That also suppresses the implicit moves, so any code that copies or moves a section's line list by value will stop compiling, and I need to check where TLineList is held. Probably it only ever lives inside a section that is not moved. The includes change to match: array and vector go, and algorithm, cstdint and memory come in.

Elsewhere, whatever lays out a section's lines has to call Fit() after its last push_back. Otherwise the doubling slack stays forever, which is worse than today. I still need to find every place that fills a TLineList and add the call. This fits the wider work of shrinking what a finished section keeps, where the build-time break flags and source map move into a separate object.

A test should lay a section out and compare its lines. It should then relayout at the same width and get identical lines, relayout at a width that changes the line count, and lay out text that needs more lines than several doublings provide. It should also cover an empty section and at() past the end throwing.